The picker window's OK button reports what the user chose by appending to a single delimited string held in the component-wide request state. Every caller has to clear that string before opening the window, then pick fields back out of it by separator position, and tests have to read the global to see what came back. A result left over from an earlier request is easy to read by mistake. What I want is for each opening of the picker to hand back its own structured list of chosen rows, so callers and tests stop parsing delimited text from shared state.

Today `cmd_Select_Click` and its helpers read the request settings straight off `m_state`: `MultiSelect`, `FrameCaptions` and `WindowOptions`. They also write the answer back into it. `recordSelectedRow` builds a QString out of each column's text followed by `SelectionRecord::FieldEnd`, then the trimmed list code (taken from `Mid(FrameCaptions.at(Index), 12)`), the level index and `RecordEnd`. All of that goes onto `m_state.SelectionResult`. `appendPlaceholderRecord` builds the same shape by hand. It writes an empty group field, the information text where the description would be, four more empty fields, then the placeholder as the list code and `Index + 1` as the level. Callers such as `UDDBS_Cds_Qrp` reset columns, fill the singleton, clear `SelectionResult`, show the window, and then parse it with `host.GetField`.

The problem is that input and output both live in one shared object. The window can't be given a request of its own, and the answer only exists as text whose meaning depends on counting separators. I'll have the form hold its request as `m_request` and collect its answer in `m_selection`. That answer is a sequence of `SelectionRecord` values, each with `columns`, `listCode` and `level`, and `showModal` returns it. I could keep the string and only wrap the parsing in a helper, and that would cost less. But callers would still have to clear the global first, and the separator format would stay the real contract. Returning values removes both.

The record layout has to stay exactly what readers expect. A row record gets one column per grid column, in the order the loop visits them. A placeholder record gets six columns with the information text in the second slot, so that the description a caller reads lines up with a row's description. Its level stays `Index + 1`, while a row's level is `Index`. When `Row` is not positive, the record still carries a list code and level but no columns. That matches the old empty prefix, and readers must cope with it. The placeholder scan and the `NOPIPSIGN` check keep their current behaviour; they just read options from `m_request`.

Other parts move with this. The entry points build a request, place it through `state.PlaceRequest`, and read the returned selection. `firstDescription` now takes the chosen records instead of the host and a string, and `answeredOrShown` passes the selection out. The old `kFieldEnd` constants built from `SelectionRecord::FieldEnd` go away. The one file that still joins fields with a newline keeps its own constant. The test helper that read `SelectionResult` also goes. The empty anonymous namespace here serves no purpose, so I'll drop it.

Tests should pin down several things. Escape returns an empty selection and leaves the caller's value empty. OK with no ticks returns exactly one record for the cursor's row at level 0. A multi-selection comes back in row order. A description containing a pipe adds a placeholder record one level deeper, with the information in the description slot.